The tar viewer only opens plain .tar archives. A .tar.gz, .tgz or any other compressed tarball is refused when dropped on the window, and the Open dialog's Tar filter hides it. Most tarballs people actually receive are compressed, so the viewer is of little use to them today. The viewer should open gzip, xz, zstd and bzip2 tarballs under their usual long and short endings, in any letter case, and list them as if they were plain tar. When compressed data ends early, it should list the entries it could read and warn the user that the data is cut short.

Right now the main window decides whether a dropped path is openable by its ending. Only ".tar" qualifies, in any case. The drop test proves that "photos.tar.gz" and "photos.tgz" are rejected, along with "photos.ta", a folder named "x.tar", a missing file and one mixed multi-file drop. The Open dialog's second filter is "Tar Archive Files|*.tar", with FilterIndex 2 and DefaultExt "tar". So a compressed tarball cannot be reached at all, and the reader behind it probably only understands raw tar blocks.

The set of endings grows to .tar.gz/.tgz, .tar.xz/.txz, .tar.zst/.tzst and .tar.bz2/.tbz2, all matched case-insensitively as ".tar" already is. The dialog filter should list those same patterns, separated by semicolons, after "*.tar". FilterIndex and DefaultExt stay as they are. Things that only look close must still be refused: a bare ".gz" is not a tarball, and ".tar.lz" is a compressor I am not adding. The existing "photos.ta" and folder cases stay false.

I will not pick the decompressor from the name. The reader should sniff the content's magic bytes and choose gzip, xz, zstd, bzip2 or none. The name only gates what the window accepts. One consequence falls out of this and I want it tested: a plain tar stored as "photos.tar.gz" still lists fine, because the content says "no compression". That keeps renamed or mislabelled files working, and it lets the drop test reuse one plain tar under every name. An extension-driven pipeline would fail on those files for no good reason.

Truncation needs care. A cut-short stream should not wipe the listing. The entries decoded before the break should appear, followed by a warning box of type mtWarning. The text starts with "The compressed data is cut short after " and contains " bytes; the entries before it are listed.". The status should still end at "Ready". I will report the count of decompressed bytes that were usable, so the exact number stays out of the test's assertions. Only the prefix and suffix are checked.

Tests need a real compressed fixture. I will add a "compressed" folder under the test data dir holding "small.tar.gz", a small archive whose listing gives five grid rows, with "docs/" in row 1 and "three.txt" in row 4. One test opens it from the command line and checks the caption path, "Ready", the rows, that no dialog appears, and that Button2 is enabled. A second test writes the first 60% of that file to a temp "cut.tar.gz", opens it, and checks the warning's wording and type, that "docs/" is still listed, and "Ready". Cutting at 6/10 should land past the first header but before the end. I should confirm that against the fixture so the test cannot pass vacuously. The startup layout test needs its filter string updated.

Outside this file, the extension predicate, the dialog filter constant, the decompression layer and the truncation message all need changing. The build has to link zlib, liblzma, libzstd and libbz2, or whatever the project already uses. Other fixtures for xz, zstd and bzip2 would be worth adding later, but gzip covers the window-level behaviour here.